The folder watch always covers the whole tree under a folder. A caller that only cares about the folder's own entries still pays for an inotify watch on every subfolder and a rescan of the full tree. It also gets woken by changes deep inside subfolders. Callers need a way to watch just the one folder.

Today FolderWatch::Watch always takes the folder and its subfolders. On Linux that means one inotify watch per folder in the tree, new folders gaining a watch as they appear, plus a periodic rescan of the whole tree comparing names, sizes and modification times. Nothing lets a caller say "this folder only." The existing knobs, useInotify and rescanInterval, live in FolderWatchOptions, so a boolean there is the natural home. It keeps the Watch signature unchanged for every implementation. I default it to true so present callers keep the recursive behaviour.

With subfolders false, the Linux side should add a single inotify watch and not add watches for folders created later. The rescan should list only that folder's entries. A subfolder appearing or vanishing in the folder is still an entry change and should raise the state, but a file changing inside a subfolder should not. I still need to check where the recursion happens, probably in both the inotify setup and the snapshot walk, and whether the polling-only path shares that walk. Tests should pin down three things. A file written in a subfolder leaves the state Quiet. A file written in the folder itself raises it. Creating a subfolder raises it, but later writes inside it do not. These should hold with useInotify both on and off.